When the main window's area is smaller than a settings window's panel, the controls on the centred panel can't all be reached. In a small window the panel should scroll so every control stays usable. In a large window it should still sit centred as it does now.

Right now the settings window is a borderless child that covers its parent and follows its size. SetContent places the raised panel in the centre of the button-face background, and eventFilter probably keeps it in place when the parent resizes. Because the panel's size comes from Qt layouts for the font in use, a large font or a small main window can make it bigger than the area. Centring then pushes parts of it past the edges, and nothing lets the user reach them.

I'd rather keep the centring than shrink the layout or clip the panel. The panel goes inside a scrolling area, and it stays centred while it fits. Scroll bars should appear only on the axis where it doesn't fit. That way one dimension can scroll while the other stays centred. Both header comments need to describe this. A test should check centring in a large area, scrolling in a small one, and the switch between the two when the parent is resized.